The Windows service tests read the installed service back from the service manager through a helper. That helper treats every failure as "the service is not installed". A manager that cannot be opened or a config query that fails either looks like an absent service or leaves fields empty. A test that expects the service to be gone can then pass when nothing was really checked, and a real failure shows up as confusing mismatches. Only a service that does not exist should read as absent. Any other failure to ask the manager should fail the test with the call and the system's error message.

Right now `stored_service` returns `std::nullopt` if either `OpenSCManagerW` or `OpenServiceW` gives back a null handle. The same empty optional is its answer for "not installed", so callers that assert the service is gone after an uninstall, or never got there, cannot tell absence from a manager they could not reach. The later queries are quieter still. If `QueryServiceConfigW`, `QueryServiceConfig2W` or `QueryServiceStatusEx` fails, the matching fields keep their defaults: empty strings and zero for type, start type, state and exit code. A caller then sees something like an empty display name or state 0 and reports a mismatch that has nothing to do with the real cause.

What I want is one meaning for nothing: the manager says the service does not exist. After `OpenServiceW` fails I check `GetLastError()` against `ERROR_SERVICE_DOES_NOT_EXIST` straight away, before anything else can overwrite the thread's last error, and only that case returns nullopt. Every other failure records a non-fatal failure that names the call and gives the OS message. I also return nothing in those cases, so callers do not go on to compare half-filled data.

I report through `ADD_FAILURE()` rather than an `ASSERT_*`, because assertions cannot return a value from a function that gives back an optional. A small local lambda, `failed`, takes the call name, streams it with `last_os_error().message()` and returns `std::nullopt`. That keeps each error path to one line and needs the `platform/os_error.h` include. It has to read the last error right after the failing call. In each path nothing runs between the failing call and the lambda, so that holds. I also considered throwing, or returning an expected type with the error inside. Both would push a change onto every caller. The related test helpers handle their failures by reporting in place and returning an empty value, so I do the same here.

The first sizing calls to `QueryServiceConfigW` and `QueryServiceConfig2W` pass a null buffer. They are expected to fail with an insufficient-buffer error, so I leave them unchecked; only the second call, with the real buffer, counts. The extra 16 bytes of slack stay. Turning the success branches into early returns means the fields are set only after a query succeeds, so no partial `Stored` ever escapes.

Callers that use a nullopt to mean "not installed" keep working, as long as the service really is absent. Callers that dereference the result should still be looked at. With a failure now recorded, a caller that checks for a value first will stop cleanly instead of crashing. I'll make sure that is how they handle it. The comment above `Stored` should say that a manager that cannot be asked fails the test.

A test should pin down two things. After uninstalling, the helper gives nothing and records no failure. With the service installed, every field comes back filled. The error paths are hard to force on purpose, but they show up as a named call plus the system message rather than as a silent absence or empty fields.